The settings reader accepts any number stored as the Discovery scan attempt count. Preferences only offers 1 to 10 attempts per scanned address. A hand-edited or damaged file could therefore ask for zero, negative or enormous attempt counts. Anything outside 1–10 should be read as the default of 1. The other discovery settings, such as ScanNetwork, must still load, with no message shown.

When the main view opens, it reads its settings file. Other out-of-range values already fall back to their defaults without losing the rest of the file, and an existing test covers that. ScanAttempt is apparently read with no bounds check, probably straight from the integer in the Discovery section. A stored 0 or -3 could mean no probe at all. A huge number such as 2147483647 would keep a silent address retrying almost forever, and each try may wait up to a second of NetBIOS. I want the bounds to match what Preferences offers. The simplest way is to clamp by rejection: any value outside 1..10 becomes 1, not the nearest bound. That is consistent with how the other out-of-range settings take their defaults.

The test should check both edges, 1 and 10, plus a middle value such as 7. It should also cover 11, 0, a negative number and INT_MAX, which must all read as 1. In each case it should confirm that ScanNetwork in the same section is still true and that no message is logged. Separately, the mapping run should honour a stop between tries of one address. That probably needs its own test with a gated probe.